Changing the DualShock 4's light bar colour looks up its LED or hidraw files again on every change, and a colour drag sends many changes. The files found should be reused for the rest of the connection and looked up again only after a reconnect.

Right now writeLightBar calls setLightBarColor on the attached address for every colour. Each call goes through findLedPrefix, and then findHidraw if no LED prefix is found, before it writes anything. During a drag that means a lot of repeated directory scanning, even though the target does not change while the controller stays connected. I'll keep a per-connection LightBar in LinuxBackend as an optional member. It is emplaced the first time writeLightBar runs and reset in attach when a new address attaches, because the kernel creates new LED devices on each connection. LightBar remembers the target it found, either the LED prefix or the hidraw path and bus, and rewrites that same target.

A cached target can go stale without attach noticing. So if a write fails, LightBar looks the target up again, except when the failure is PermissionDenied or EIO. Those are real answers from the device, not a sign that the files have gone. The test should check three things: a first write succeeds, a reconnect under a different LED naming is found again, and a refused write still comes back as PermissionDenied.